The ledger entry forms (foreign entry, deposit/withdraw, multi-entry, auto new/edit) reach the settings store and the friendly-name and cost-code helpers through hidden global access. They do not use the data module the form was built with. Because of this, a form can't be run against a particular database instance, for example in tests or with a second open ledger. The forms should draw defaults, account names and cost-code choices only from the data objects they are given.

ForeignEntryForm holds only a data::TDM reference. Currencies() calls settingsDB::GetText("defaultcur") with no data module. CostCodes() calls CostCodeChoices and DefaultCostCode with no context, and Ok() resolves the account through FriendlyNames::AccountNameOf(in.account). So these helpers must be finding their data through some global elsewhere, and the form's own dm_ plays no part. The same pattern shows up in DepositWithdrawForm, MultiEntryForm, AutoNewForm and AutoEditForm. I'm changing them together so the helper signatures can take explicit arguments everywhere at once.

I'll add a data::Tdc& to each constructor and store it as dc_ beside dm_. The settings calls get dm_. CostCodeChoices gets (dm_, dc_), DefaultCostCode gets dm_, and AccountNameOf gets dc_. I could have had each helper look the context up from dm_ instead. But an explicit Tdc keeps the dependency visible and lets a test supply its own. Every place that constructs these forms needs the extra argument, and those call sites still need a look. The kNoCostCode branch for deposits and the default-currency selection should keep behaving as before. A test should build a form on a fixture TDM/Tdc with a "defaultcur" setting and check that Currencies() selects it. It should also check that Ok() maps a merged account choice to the right account name using that fixture, not a global.